The garnishment and association payment reports print every payment line of the chosen employees, whatever its date. They should carry only the payments of the range the status window was filtered by, or all of them when it was not. They should print that range and a grand total, so the printed report matches what the user was looking at.

Today the shared base of the two report windows fills the report variables from the window's own date range. Each kind's LlenarDetallePagos calls the detail filler with only the data module and the selected employee ids, so the payment lines are never bounded by any date. The date range the window holds is for the attendance counters in the employee summary. It is not the range of the payments the user filtered in the status window. Reusing FechaDesde and FechaHasta for the payments would mix two meanings. So the base keeps its own payment range, probably a RangoPagos from pagoshistorico.h, plus a setter that also writes its text into a window label. The status window remembers the dates it last filtered by and hands them over before exec.

An empty range has to mean "all payments", and the benchmark passes a default one to keep its old behaviour. The detail fillers now take the range and return a total, which the subclasses record as GRAN_TOTAL. The report variables get the range too. A test should pin down that lines outside a set range are dropped, that an unset range keeps them all, and that the total matches the lines kept.